The high score table source does not follow the formatting the rest of the project now uses. Short member functions sit on one line, and some wrapped statements break in different places than the formatter would. Reformat the file to match the project style so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The project is being brought into line with one formatter configuration, and other sources are getting the same treatment. In this file three spots disagree with it. First, `tableWidth` is a one-line body, and the style now wants function bodies on their own lines. Second, the sine-based highlight `colour` expression is split between `&` and `0xFF`. Third, the `table.draw` call in `LeaderboardStep` is wrapped even though it fits within the line limit. The fix is to run the formatter over the file and keep its output, rather than hand-tweak spacing. Hand edits would probably drift again the next time someone formats.

Nothing semantic may move. The highlight colour must still be the sine expression masked to the low byte. The argument order passed to `draw` must stay score, name, lines, seconds. `tableWidth` must still return `TABLE_COLUMNS * glyphWidth()`. No new test is needed for this file. The existing high score and display tests passing unchanged, together with a clean formatter check, are what should confirm it.